The history file's append and read report failure awkwardly. Every caller declares an error string, passes it in, then checks a bool or an optional and reads the reason from the side string. The tests for the Linux history file only check that the error is non-empty, so a wrong or misleading message would pass unnoticed. I want each call to return one value that holds either the result or the reason it failed. The tests should then pin the exact reasons for a symbolic link and for a FIFO in the file's place, while keeping every behaviour they already check.

Today the history interface uses two forms. append(line, error) returns a nodiscard bool. read(error) returns an optional string, and both put the failure text into a caller's std::string. The Linux tests follow that pattern throughout. Each test declares an error string, asserts on the bool or on has_value(), and streams the error into the failure message. For the link and FIFO cases the test clears the error between calls and checks only that it is not empty. So the reason is never tied to the call that produced it, and nothing pins what it says.

The interface is moving to returning Result<void> from append and Result<std::string> from read. The success value and the reason then travel together, and reason() comes from the object I am asserting on. I prefer this over keeping the optional and adding an error field. It also beats throwing, because every caller already branches on failure and traces or prints the reason, so a value it can test fits them directly. The simulator and Windows implementations are being rebuilt around a locked file with size, readAt, append and sync. That lets the shared rules live in one place: ending a cut-off line, refusing a line with a break in it, and reading back only the newest part. The Linux tests just need to speak the new interface.

In the concurrency test, the forked writers count a failure whenever the returned value is false. The parent reads the file and asserts the result is truthy, streaming text.reason() on failure. In the crash test I put the two whole-line appends in a loop over the literals. Each result is kept so its reason can be streamed, and the expected file content stays byte for byte the same. The rejected "two\nlines" append still has to be false and leave the file untouched. In the no-file test, read() on a missing file must still succeed with an empty string, so I dereference it directly. The first append must create the folders, the read must give "x\n", and the 0600 mode check stays.

The link and FIFO test gets the most change. Instead of checking that some error appeared, I give each case its expected reason. The link case expects the path followed by " is a symbolic link; it is not followed". The FIFO case expects the path followed by " is not a regular file". Both append and read must give exactly that reason. Comparing the whole string also confirms the call failed, because a success carries no such reason. The two-second bound stays, because an open that waits on a FIFO nobody writes to would hang. That bound is what guards against it.

Outside this file the callers need updating. appendLine traces written.reason(). showHistory, historyReport and warnOfInterruptedFlash branch on the read result and use text.reason(). The header drops optional for the result type. MemoryHistory loses its onAppend hook, so any test that used it probably needs another look.

A simulator test should pin the shared rules without touching disk. A cut line is ended before the next whole line. The rejection reason is exactly "a history line holds a line break". Past the read limit, the read starts inside an oversized line, leaves that partial line out, and returns only what follows it.